When a player holds a matching card, the show-card dialog ignores every refusal, yet its title bar still offers a close button that does nothing. That misleads the player. The button should appear only when refusing is allowed. Alt+F4 should still send WM_CLOSE.

Today the window layer over Qt has ShowWindow, EnableWindow and similar calls, but nothing that touches the frame's title-bar buttons. So every top-level dialog gets the window manager's default close button. The show-card dialog already ignores IDCANCEL and Close when the human holds a match. Still, the button sits there and seems to offer a way out. I'll add EnableCloseButton and HasCloseButton. Both look up the frame through LiveWindow and return FALSE unless the frame is a top-level window. They toggle or read Qt::WindowCloseButtonHint. Changing window flags hides a shown widget, so I record isVisible first and call show() again afterward. I don't try to block Alt+F4 here; that path keeps sending WM_CLOSE, which the dialog already ignores.

InitDialog turns the button off once it knows a card must be shown, which is past the early return for the no-match case. The tests should pin both sides. In the match case, HasCloseButton is false. In the refusal case, it stays true, because there the close button is how the player refuses.